The trace placement tests are named by program plus a bare number taken from the position of the placement in the list. A failing case like "foo_2" says nothing about where the trace was meant to go. Such a name also changes whenever the placement list is reordered. Each case should instead be named after the placement it exercises, so failures are readable and the names stay stable.

The name generator for the Placements instantiation of TracePlacement builds the name from the program's name and info.index modulo std::size(placements). That works only because testing::Combine happens to put the placement as the inner index. It gives anonymous numbers that shift whenever a placement is inserted. Each placement already carries a `what` description, so that is the right source for the name. Adding a separate name field to every placement would duplicate what it already says.

A free-text description can hold spaces, slashes and punctuation, which gtest rejects in parameter names. I am routing it through the shared case_name helper that the other test files now use, so that header needs including here. Two placements whose descriptions sanitise to the same string would collide, and gtest aborts on duplicate names, so I'll check that the `what` texts stay distinct after sanitising. Running the suite with --gtest_list_tests should show one descriptive name per program and placement.